Several sources no longer match the project's formatting style. Many statements and signatures run past the column limit. Access specifiers and trailing comments are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change, and a formatting check would flag the tree. The tree, including the mail-sending code and the other modules, should match the current style exactly so that future changes contain only real edits. Behaviour must not change at all.

The mail code currently has a number of lines wrapped for a wider column than the style now allows. These include the one-line return in IsExecutable, the three-byte packing expression in Base64, the argument list of the snprintf call in RfcDate, and the duration_cast computing the remaining time in WriteAll. The parameter lists of BuildMailMessage, CurlSmtpRoute::Send and JobMailer::SendLocal are also too wide, as is the SendSmtp call inside JobMailer::Send. None of them are wrong; they simply are not what the formatter emits today.

The cause is a style mismatch, not a bug. Judging by the sibling sources, three things differ from the code as it stands. The column limit is narrower. Access specifiers are expected at a small negative offset, so public and private sit two spaces in rather than flush left. Trailing comments are aligned only within runs of consecutive commented lines. Until the sources are brought in line, every edit that passes through the formatter drags in noise.

I want to run the formatter over the whole tree in one sweep rather than rewrap lines by hand. Hand edits would almost certainly miss some spots or pick different break points, and the next formatter run would move them again. A single mechanical pass makes the result reproducible. It also keeps this change purely cosmetic, so later blame and review stay clean. The alternative of widening the limit back would avoid touching the files but would contradict the style the project has settled on, so I am not taking it.

The main risk is accidentally changing meaning while moving tokens around. The snprintf call in RfcDate is the one to check most carefully. Its arguments only shift from one line to the next, so sign, off / 60 and off % 60 must stay in the same order against the format string. In WriteAll, the deadline-minus-now subtraction is only broken inside the duration_cast argument, and the arithmetic is identical. The Base64 expression keeps the same shifts and ors. Elsewhere, one constant's string literal is split into two adjacent literals, which the compiler concatenates, so the text must remain word-for-word the same, including the space at the break. A subtraction in another file now ends one line with a trailing minus, which is harmless.

The same pass touches the header that declares SendmailRoute, SmtpRoute, CurlSmtpRoute and the JobMail fields. It also reaches the xmodem fd host, the date helpers, the data-file scanner and the transcript test player. All of those get the same kind of treatment: rewrapped lines and, where present, indented access specifiers and realigned comments. Declarations in the header must still match the definitions here, which they do because only whitespace moves. I should also make sure the formatter configuration itself is part of the same change, so that it and the sources agree; that still needs a look.

Because nothing functional changes, there is no new behaviour to pin down with a unit test. The useful checks are that the project still builds without new warnings and that the existing mail tests run unchanged. Those tests cover the RFC date text, Base64 output and the built message headers. A formatter dry-run over the tree should then report no differences, and that is the property worth enforcing going forward.